Pictures saved from the drawing window, and drawings and graphs rendered from the command line, carry no information about what they show. Once a JPG or PNG is copied elsewhere, nobody can tell which drawing, date, L0 or view it came from. Each saved picture should name its drawing, its view and the program that made it.

Today WriteJpegFile takes only the image, path and quality, and WriteImageFile takes only the image, path and format. Both write bare encoded bytes, so no fact about the record survives in the file. The fix belongs at those two writers. Each gets a PictureFacts argument, and the encoded bytes are passed through JpegWithFacts or PngWithFacts before they are written. That way every caller that knows its record only has to hand over facts. If embedding fails, the plain bytes should still be written, so a picture is never lost over its description. I am defaulting facts to empty in WriteImageFile so the BMP and other callers stay unchanged. SaveWindowImage names the view after the window title, or after ctx.View.ImageName when the title is empty.

For this test, the compact drawing window already saves a JPG into the "Obrázek" folder at 800×680. I want it read back with DescribePicture. The test should check that the date reads "02.01.2000", that the view equals kDrawingView, and that an L0 fact exists. The check on the date is done before dereferencing it.